Several player test files each define their own world fixture for "a player who has settled on the floor in idle". Each one derives from the shared player world and steps five times. The copies have drifted apart: some accept a starting position and some do not. The same name also covers different helpers in different files. I want a single shared fixture for a standing player in the test support code. Each test file should build on it, and any file-specific helpers should sit under a name that says what they are for.

In this item-pickup test file, a local StandingWorld derives from test::PlayerWorld and steps five times in its constructor. It adds a nearPlayer() helper that returns the body's position. The player pickup, cast, hurt, movement and attack test files each define a near-identical StandingWorld or CastWorld. Some take an explicit starting position defaulting to {0, floorTop - 14}, and others take none. The attack file's version also carries attacks() and tapAttack(), so "StandingWorld" means different things depending on which file you are reading.

The fix is to define StandingWorld once in the shared test namespace. It takes the explicit-position constructor with the same default, and steps five times. Files that need nothing extra use it through a using-declaration. Files with helpers derive from it under a purpose-named struct. Here that struct is PickupWorld, which keeps nearPlayer(). The attack file gets AttackWorld and inherits the constructor so callers can still pass a position. I choose inheritance over moving helpers like nearPlayer or tapAttack into the shared fixture. Those helpers serve only one file each, and putting them in the shared fixture would bloat it.

One edge case matters. The versions that call PlayerWorld's default constructor must behave the same once they go through StandingWorld's default position of {0, floorTop - 14}. I need to check that PlayerWorld's default start is that same point, or at least that these tests don't depend on the exact spot. If the points differ, item tests that place gems at fixed coordinates like {200, -100} or {100, 0} could change. While touching these files I also rename the opaque constant `a` used for the characters layer in the boss and scene tests. In one file I inline it, and in the other I rename it to charactersLayer.

In this file the edits are turning the local struct into PickupWorld derived from test::StandingWorld without its own constructor, dropping the using-declaration that no longer has a use, and replacing StandingWorld with PickupWorld in each test, including the one built inside the scene loop. No new test is needed. The existing gem-spawn, idle-transition, upgrade and fire-stone tests should pass unchanged, and that confirms the shared fixture reproduces the old settled state.